The job list's Progress column does not make a job's state clear. A stopped job shows its last percentage, or nothing when it never reported, so it looks like it is still converting or has not started. Jobs queued in a batch look the same as rows that were only added. The Destination column shows only a file name, and there is no way to see the full path the batch wrote. The wanted result is that stopped rows read "stopped", queued rows read "waiting", and each cell has a tool tip with the full detail: where a stopped job stopped, why a job failed, and the whole output path.

Right now Text for jcProgress handles Stopped the same way as Converting, so it shows "N%" after a report and an empty string before one. Every Waiting row is empty, whether a batch has queued it or it was only added. The only tool tip is ProgressToolTip, and it carries only the reason for a failed or incomplete job. SetDestination stores a bare name and drops the full path. The cause is that the model has no idea of "queued" and never keeps the output path.

I'll add a Queued flag that SetWaiting sets, so a Waiting row reads "waiting" only once a batch has taken it. A fresh row stays blank, and the test row at index 3 still has to return "". Stopped gets its own case that returns "stopped". I keep Percent so a tool tip can still say "Stopped at N%". That tool tip appears only when Percent >= 0; a stop before any report just gets the cell text. I'll replace SetDestination with SetOutputFile. It writes the full path into Record.OutputFile and puts the part after the last '/' into the Destination column. The new ToolTip(row, column) returns the full path for jcDestination, the fail reason for a failed or incomplete Progress cell, the "Stopped at" text, and otherwise the cell's text. I keep ProgressToolTip because existing callers probably still use it. Callers of SetDestination need updating; the batch run should call SetOutputFile for each planned task as it starts.

The test should check several things. "stopped" appears both before and after a report, with tool tips "stopped" and "Stopped at 42%". A queued row reads "waiting" while its ProgressToolTip is still "". The incomplete reason shows through ToolTip. SetOutputFile with "/out/a_(new_1).mp4" shows the base name in the column and the full path in the tool tip.